Several DTC decoders (mits221, haima3, hyundaiGetz) each keep their own copy of the "Undefined error code … Please report to" text for unknown one-byte codes. Only one copy is checked against the description buffer size. I want one shared, size-checked message, so the wording and the contact address can't drift apart.

Right now mits221 defines its own kUndefined string, built from FAULTWISE_CONTACT_EMAIL, and includes Product.h only for that macro. haima3 has an identical kUndefined. hyundaiGetz has the same text as kUndefinedReport, and only that copy carries a static_assert that it fits in kDescriptionSize. So two of the three copies are unchecked. If the address or wording changes, each file needs editing by hand.

The header that already holds kErrorCodesHeading and kNoDtc is the natural home, since these decoders already include it for the shared report text. I'll add kUndefinedPleaseReport there, move the size static_assert with it, and have that header pull in Product.h and Dtc.h for the macro and kDescriptionSize. Then each decoder drops its local constant and its Product.h include, and passes the shared name to describeFromRows. The size check then covers every caller at compile time. A test should pin that an unknown code such as 0xAB yields "Undefined error code [AB]. Please report to" followed by the contact address.